The headless backend can't be used to test the display path. Nothing records what the window actually shows. The colour depth is stuck at 32 bits. Full-screen mode requests and the desktop's area go unanswered. A test can't move the window and have the program hear about it. Audio also doesn't advance with scripted frames. I want headless runs to capture the presented picture and count presents. The desktop depth should be configurable, and a chosen full-screen depth should be refusable. Tests should be able to move the window, and audio time should follow the frame clock. Without this, display regressions can only be caught by eye on a real machine.

Today the headless state covers the clock, the frame counter, the script, the cursor and the window's client rectangle. getColorDepth returns a fixed 32. The shared platform header now declares four backend hooks: presentPrimary, setDisplayMode, restoreDisplayMode and desktopArea. The display surfaces call them. The headless backend defines none of them, so it has to grow these or it can't stand in for a real one. The Config struct has gained colorDepth and refusedDepth, and the headless header declares a Picture struct, shownPicture, presentCount and moveWindow. Those all need bodies here.

For presentPrimary, I capture pixels rather than keep a pointer to the surface. A copy is what a real screen gives: a snapshot at present time, which is exactly what a test wants to compare. The area is the client rectangle. If desktopIsFullScreen reports a full-screen size, I take the whole screen from (0, 0) instead. If the width or height is below 1, I return early and leave the previous picture untouched. Otherwise I resize the pixel vector and fill it through readDesktop. I bump presents only when readDesktop succeeds. On failure the picture may still have been resized, which I accept, since the count is what tests key on.

setDisplayMode succeeds unless the requested depth equals refusedDepth. That lets a test drive the fallback path when a mode is refused. refusedDepth defaults to 0, and no one asks for a 0-bit mode, so by default every mode is accepted. restoreDisplayMode has nothing to undo headlessly. desktopArea reports (0, 0) to the configured screen size, which matches the contract in the header comment. getColorDepth now reads config.colorDepth, whose default of 32 keeps current behaviour.

moveWindow sets the client origin and then sends WM_MOVE with makePosition(x, y) to mainWindow(). The program learns of the move the way it would from a real window. It then recomputes where its windowed primary lands on the desktop, which is the case I want covered. configure has to reset the shown picture, the present count and the audio, so every run starts clean.

For audio, advanceFrame calls advanceAudio with config.frameMs after the tick moves. The samples then cover the time that has just passed. resetAudio and advanceAudio come from the headless audio header, which I include along with the surface header for desktopIsFullScreen and readDesktop. Tests should pin down several things:
- presentCount rises once per present and is zero after configure.
- The picture has the client size in windowed mode and the screen size in full screen.
- A refused depth makes SetDisplayMode fail.
- getColorDepth follows the config.
- After moveWindow, the next present captures the new area.